When an overlay layer is animated and redrawn every frame, its YUV conversion for the export is rebuilt from scratch each time. That means fresh buffer allocations per frame. Redrawn layers should reuse the previous conversion's memory so animated overlays stay cheap when exporting to YUV frames.

Today makeLayer reuses the previous layer's cairo surface when the size matches. Everything else about `previous`, including its yuv conversion, is dropped. On the next blend, convertLayer then allocates a new YuvLayer with new vectors. For an animated overlay that happens on every frame. I want makeLayer to carry the old conversion into the new layer as yuvSpare. It should prefer `previous.yuv`, falling back to `previous.yuvSpare` when the previous layer was never blended. This happens before the empty-area check? No: an empty area returns early, so the spare is only kept for non-empty layers. convertLayer then takes the spare and reuses its vector capacity. Because of that, yuv and the conversion's return type lose their const.

Keeping the spare alongside rather than reusing `yuv` in place keeps the "never stale" guarantee. A redrawn layer still starts with no yuv. convertLayer must fall back to a fresh allocation when the spare is shared, because another holder may still be reading it. Memory accounting has to follow: layerBytes now counts the spare as well. YuvLayerPlane::bytes switches to capacity, since retained capacity is real memory. A benchmark drawing into 4:2:0 planes with animated layers should show the effect. A test should check that a reused spare with no chroma area reports an empty chroma rect.